Moving a file over the FTP link should not cost memory in proportion to the file's size. Large images, tens of megabytes or more, should be sent and fetched with memory use that stays roughly flat. They should arrive byte for byte at the right length, and the local directory should hold no leftovers. Separately, a retrieve whose local destination cannot be written, such as a missing directory, should fail with its clear "Cannot write file …" message before it touches the server at all. It should not log in first only to discover that the result has nowhere to go.

The tests today cover byte-for-byte round trips of small, scrambled files, a failed retrieve leaving the local file as it was, and unusable local files failing with a clear message. Nothing checks what a transfer costs in memory. I believe the connection probably reads the whole local file into memory before sending and gathers the whole download before writing it. That is harmless for small files and a real problem for disk images. The other finding is in the unusable-local-files test. It accepts that the retrieve to a path under a missing "gone/" directory still logs in, and it counts exactly one USER. The failure is known locally before any connection is needed.

On the sending side I want to read the file in fixed pieces and write each one to the data connection. On the receiving side I want to write each piece as it comes in, rather than collecting a string. The receive still has to keep the rule that a failed retrieve leaves the existing local file untouched. So writing probably goes to a scratch file next to the target, which is renamed into place only on success and removed on failure. The new test checks that the local directory holds exactly "back.img" and "big.img" afterwards, so no scratch file may be left behind. For the early failure, the receive should check that it can create its output before it opens the control connection. That turns the old expectation into "no USER is ever seen", and the message text stays the same.

To test this without a slow or disk-heavy suite, I make a 96 MiB file with resize_file, so it is mostly a hole. I stamp a 4096-byte scrambled mark at offset 0, at kSize/2 + 3 and at the very end. The odd middle offset matters. A piece dropped, duplicated or shifted at a buffer boundary moves that mark, and a round power-of-two offset might hide this. The file is sent to the server and fetched back. Both copies are then checked for exact size and for all three marks.

The memory bound comes from the process's peak resident size, VmHWM, read before and after the two transfers. The growth must stay under 16 MiB. That is far below the file, and it leaves room for the test server in the same process, allocator slack and buffers. Because it is a high-water mark, any moment of holding the whole file shows up, even if the memory is freed again later. Reading that value needs a small shared test helper, which the terminal simulator tests will also use.

Things to watch include short reads and writes on the sockets. The final partial piece has to be handled so the length comes out as exactly kSize. The data connection must be closed cleanly so the server sees end of file. The existing test for a failed retrieve must still pass with the streaming path. The unusable-local-files test now asserts that WaitForCommand("USER") comes back false, and that only "there.txt" is on the server.